The notes the console windows leave in the status bar, such as an unreadable scanner reply or a COM port that cannot be opened, can vanish when the user moves through the menus. They should stay readable until the window itself clears them.

Today the trunk test reads the note through a shared helper, `statusNote(c_)` from `support/statusnote.h`. Other tests read `statusBar()->currentMessage()` directly. That is the transient status bar message, and hovering a menu entry with a status tip probably replaces it, so the note disappears. I want each window to keep its note itself, probably in a widget that lasts and that status tips cannot overwrite. The window then answers `statusNote()`, and the tests ask the window instead of reaching into the status bar. Reading `currentMessage()` would now test the wrong thing, and a separate helper would duplicate what the window already knows, so I drop the include and call `c_->statusNote()`.

The expectations stay as they are. This test still compares `section("  ", 1)` of the note, so the prefix before the two spaces must survive. A cleared note must still compare equal to an empty `QString()`. Beyond these call sites, a test should pin down that a note outlasts browsing the menus.